A compound file image keeps its document together with a list of byte pieces that point into that document's stream data and into its own header buffer. Today moving the image relies on the default moves of those members, and nothing guarantees that the pieces still point at live bytes afterwards. A writer that builds an image and hands it on must be able to trust that a moved image still writes exactly what was laid out, and that a moved-from image is harmless. The writer's error messages should also come from the project's shared message set, and the writer should sit in the `cfb` namespace.

Right now `CompoundFileImage` holds `document_`, `layout_` and `pieces_` as plain members and declares defaulted move operations. The constructor runs `DocumentWriter(document_).Write(pieces_)`. That fills `pieces_` with spans into the streams of `document_` and into `layout_`, and stores the header and trailing bytes in `layout_`. After a defaulted move, the spans in the new object still point wherever the old members kept their bytes. That works only if every member's move hands over its heap buffer rather than copying inline storage. The header comment promises moves are fine, but that promise rests on the member types doing the right thing. If a member ever keeps bytes inline, the pieces would silently point into a dead object.

I want the document, the layout and the pieces to live together in one heap object that never moves, with the image owning it through a `std::unique_ptr`. Then moving the image moves only the pointer, the pieces keep viewing the same addresses, and the moves can be `noexcept`. I will delete the copy operations on the inner object so that nothing can relocate it by accident. Its constructor does the writing, so the views are created only after the document has reached its final address. I considered rebuilding the pieces in a custom move constructor. That would mean recomputing offsets or running the writer again, and it is easy to get wrong. One heap allocation per image costs nothing next to a workbook's data.

Because the inner type is declared in the header but defined only in this file, the destructor has to be declared in the header and defaulted here, where the type is complete. `Pieces()` becomes an out-of-line function. For an image that has been moved from, the pointer is null, so `Pieces()` returns an empty span and `Joined()` returns whatever `JoinedPieces` makes of no pieces. Probably that is an empty buffer, and I should confirm it. The header comment should say that pieces stay valid across a move and that a moved-from image is empty.

Alongside this, the writer's inline `Exception` strings go to named helpers in `messages.h`. These cover a storage holding a name twice, a stream that is too long, and a document that is too large. The reader gets the same treatment for damaged documents. I need to check that the message text those helpers produce matches what callers or tests currently expect. The namespace becomes `arvelle::xls::cfb`, so the `using namespace cfb` goes and the include paths lose their `cfb/` prefix. Every caller outside the namespace, such as the sheet-append code that includes `compound_document.h`, still needs a look to make sure it qualifies names correctly. The declarations being moved out of the public header, such as `WriteCompoundDocument`, `BuildCompoundDocument` and `ReadCompoundDocument`, need their new home included wherever they are used, including this file.

Tests should pin down a few things. Build an image, move-construct a second one from it, and check that its `Joined()` equals `WriteCompoundDocument` of the same document. Do the same after move-assignment into an existing image. Check that the moved-from image reports no pieces. Use a document with a stream of 4096 bytes or more, so that at least one piece points into the document's own data rather than into the layout buffer.